Several test files each carry their own loop that pumps the JUCE message queue until a condition holds or a round or time limit runs out. These are the BetterTextEditor focus test, a parameter-flush latency test, the screenshot tool, the plot display harness and the widget helpers. The copies differ in limits and style. Tests need one shared way to wait for posted messages, so the waits behave the same everywhere and are easy to read.

In the BetterTextEditor focus test, a local deliverPostedMessages takes a reference to the listener's counter and an expected value. It calls runDispatchLoopUntil(5) for up to 100 rounds until the counter reaches that value. The reason is that JUCE reports focus loss to listeners through a posted message. Other tests have near copies of this loop: a 200-round latency loop, deadline-based runMessagesUntil and DisplayHarness::waitFor, and a deliverPendingMessages that posts a marker with callAsync and pumps until it runs. I'm moving all of this into one shared MessagePump header with two entry points. runUntil takes a predicate and, optionally, a limit, which the harness passes as frameLimitMs. flush delivers whatever is already queued.

For this test flush fits best. It needs no counter, because posted messages are delivered in order, so everything queued before the marker has run by the time flush returns. The test has to keep pinning down that listener.focusLost is 1 after focusGained and 2 after focusLost. It also checks that the caret is at 3 and nothing is selected. The old per-test helpers and their now-unused includes go away.